Parameter names that the literal matchers cannot handle fall back to the regular-expression engine. That engine recurses per character, so lines or names past a length limit are refused outright. A careless name, such as a repeat inside a repeat, can also make a search run practically forever on one soil line.

Searches on soil lines should accept lines of any length and finish in time bounded by the size of their input, reporting a clear error when that bound is hit. A name containing alternation must not yield a bogus colon or value position for a soil line.

Today the soil matcher compiles its name with compile_pattern into a std::regex. Each search first calls check_pattern_line, which refuses lines too long for the engine's recursion, then runs std::regex_search. find_with_pattern takes the regex as a parameter and reads the last two capture groups through m.position and m.length to get the label and the values. It assumes both groups took part in the match. With a name like "a)|(b", the match can succeed through an alternative that never enters the pattern's own label and values groups. rfind(':') on an empty label then returns npos, and the computed colon position is nonsense.

The root problem is the engine. std::regex recurses on the stack, so the module runs its work on a thread with a large stack and puts hard length limits on names and lines. It also backtracks without any limit. The old guard that looked for nested unbounded repeats caught "(a+)+" but not overlapping alternatives under a repeat. So I am moving the whole module onto the new pattern wrapper in pattern_text. That wrapper keeps backtracking state on the heap and runs each search on a step budget: a base amount plus a fixed amount per byte of each line searched. Extending the old heuristic would only cover more spellings of the same trap. A budget covers all of them and gives a definite failure instead of a hang.

In this file, compile_pattern becomes a SearchPattern constructed from the same pattern text. Each check_pattern_line becomes pattern_.begin_line(line.size()), which grows the budget for the line about to be searched. Both matches and find_with_pattern call it before searching. Because these are const methods, begin_line probably changes internal state that is mutable, and I need to confirm that in the wrapper. find_with_pattern now uses the member pattern, so it drops its regex parameter and the header declaration must change to match. Captures come back as a vector of GroupSpan, each with start, length and in(line). I also add an explicit check that returns no match when either the label or the values group has start equal to npos. That closes the alternation case properly instead of letting an offset wrap around.

The direct include of pattern_text.hpp goes away here, as it does in the value and replace matchers. The SearchPattern and GroupSpan types probably reach this file through the matcher's own header, and I need to check that the header includes what it uses.

While I am in this file, I lift the number-walking loop out of append_numbers into an anonymous-namespace template, scan_numbers, which hands each number's text to a callback. append_numbers becomes a thin wrapper that still converts with stod_classic and appends, so its results should not change. The split probably prepares for another caller that wants the same tokenisation without the conversion.

Tests should cover four things. A line longer than the old limit now matches normally. A name like "(a+)+" against a long run of 'a' with no match ends with the bound error rather than hanging. A name with ")|(" whose match skips the label and values groups makes find return nullopt, while matches still reports true. append_numbers produces exactly the same values as before on mixed text such as signs, exponents and stray dots.